The MessageLength cases in the receiver-type test sit in a range-for over an inline std::vector of pairs. Clang-format has spread them across a long, deeply indented column, which makes them hard to scan and extend. The cases should read compactly, with the same inputs and expectations kept.

Right now the loop in RecordFromTheGeneralSection builds a temporary std::vector<std::pair<std::string, int16_t>> inside the range-for header. Each case is then pushed far to the right, one per line. The test covers decimal text, a leading space with trailing junk (" 12.5x" → 12), the hex form "&H10" → 16, non-numeric "abc" → 0, out-of-range "40000" → 0, the lower bound "-32768", and "1e9" → 0. Each one feeds "[General]\nMessageLength=" + text through ReceiverTypeFromFile and checks MessageLength.

I'll pull the cases into a named local array of pairs declared before the loop. The formatter can then pack several per row. There is no heap allocation, and the loop header becomes a plain structured-binding iteration over lengths. A vector offers nothing the test needs. The seven pairs and their expected values must come through unchanged, in the same order, so that what the test asserts stays exactly as it is. The loop body and its assertion message stay as they are.